When a unit job fails, the per-job summary line appends "; the X was not written" for each unwritten area, even if the job failed before login, when the line already says nothing was written. It also says "the settings was". Name unwritten areas only after a successful login, and agree the verb with the area.

Today runUnits builds one line per job with the port, the exit code and the last message. It then loops over notWritten(*job) and appends a "not written" clause for every area. notWritten does not know whether the job ever got past the login step, so a job that failed at login gets a tail of redundant clauses. From the comment I am writing, the line probably already conveys that nothing was written in that case. The settings area name is plural, which makes "the settings was not written" read badly.

I gate the loop on the first StepRecord from job->records() having outcome "completed". That assumes the first step is always the login, which I still need to confirm. An empty record list counts as "not logged in". I pick the verb by comparing the area to areaName(Area::Settings) rather than adding a pluralisation helper, since only that one name is plural. A test should check that a pre-login failure produces no clauses. It should also check that a post-login failure names each unwritten area with "were" for settings and "was" for every other area.